The play window lets me pick only a voice group (piano, violin, strings, trumpet, oboe) for the whole score. I cannot give each part its own General MIDI instrument, for example a flute on part 1 and a violin on part 2. Whatever I set is also not tied to the score: it carries over to the next file and is gone in a new session. I want to choose any of the 128 GM programs for each part, both in playback and in MIDI export. That choice should stay with its score and come back when I reopen it, while other scores start on piano.

Today the play window has a device list and a voice combo. Activating the voice combo calls `SetToVoiceGroup` on `C.PlayInfo().InitStatus`. That fills the per-channel `Voices` array with a fixed preset, and nothing else touches the array. There is no per-part control, no link between the array and the file that is open, and the array probably just keeps whatever the last action left in it. The result is that a choice made for one score leaks into the next one and is lost when the program closes.

I'll add a row under the voice group combo with a part selector ("PlayParts") and a program selector ("PlayPrograms") holding all 128 GM names. Picking a part shows that part's program. Picking a program writes it into `InitStatus.Voices` at the channel `TNuo4Melody::GetMidiChannelFromPartIndex` gives for that part. I'll index by channel, not by part, because the channel is what playback and MIDI export already read. That way both follow the choice without changes downstream. I'll ignore a negative channel or an out-of-range program. When showing a part's program I'll mask it with 0x7F so a stray value can't push the combo out of range. Choosing a voice group must also refresh the program combo, because it rewrites the same array.

For keeping the choice with the score, the main form already stores the chosen device name in a file next to the options. I'll do the same here, keyed by the opened file name. The window raises `OnProgramsChanged`, and the form saves the array for `FFileNameOpened` and shows a status message if saving fails. When there is no file name I simply skip saving. On load, `RestorePlayVoices` reads the stored array back. If the file is unnamed or has no entry, it fills the array with zeros, so an untouched score starts on piano rather than inheriting the previous score's instruments. It then refreshes the play window. The load path has to call this, and the play window's constructor should show the current program once at start.

I could store the programs inside the score file itself. That would change the document format and mark the score as modified just for a playback preference, so a side file keyed by path fits better with how the device is already kept.

There are edge cases. The part combo keeps its current index across loads, so after reopening a score it must show the stored program for that still-selected part. A fresh window in a new session has to pick up the stored voices at load time even before the play window is created, which is why restore returns early only when there is no controller and skips the window refresh when there is no window.

The test should copy a demo score to a temporary location and set part 1 to program 73 and part 2 to program 40. It then exports a MIDI file and scans it for program-change events (status 0xC_ preceded by a zero delta) to check channels 0 and 1. Next it loads a different demo and checks that channel 0 is back to 0 and the combo shows 0 for part 2. It reloads the first score and expects the same programs and combo index 40. Finally it creates a second main form on the same options path and checks that the restored `InitStatus.Voices` hold 73 and 40. It should also pin the combo size of 128 and one label, "41 小提琴".